Every second the money tick updates each running station's row, and that is more work than it needs to be. Building the shown charge formats the amount and parses it back. Its text is then formatted again each time it is asked for. The duration check formats two minute texts per station even when the minute cannot have changed. This should get cheaper without changing anything the operator sees. Amounts must still be what the table shows, very large amounts must print consistently, a non-finite amount must show as none, and the minute must still match the clock text, including across a day.

Today the `ShownMoney` constructor runs `amountOf(moneyText(amount))`, and `text()` calls `moneyText` again on every call. In `MoneyTick::run` the minute check compares `spanMinuteText(elapsed)` with `row.duration.minuteText()`, so each station costs several string builds per tick. I'll format the text once in the constructor and keep it in a `text_` member, returned by reference. I'll read the amount back with `std::from_chars`, using the same bounds `amountOf()` uses: the leading number of at most 64 characters. Equality then compares only the amounts, since the text follows from the amount.

A non-finite input becomes 0.0 before formatting, and so does a failed or non-finite read-back, with the text remade to match. Past 16 characters, the value read back may print differently from the first text, so there I reformat from the read amount. That keeps `text()` equal to `moneyText(amount())`. The default text "0.00" has to match what `moneyText(0.0)` gives. I think it does, but I still need to check.

For the duration I'll add `showsMinuteOf(seconds)`. It returns false while the duration is unknown. It returns true at once when both spans are non-negative and fall in the same minute. Otherwise it falls back to comparing the texts, which handles negative spans and the clock restarting each day. The money tick then calls it in place of its own formatting, and its include of money_text.h goes. Tests should pin the minute bounds 3720–3779 against 3719 and 3780 for a span of 3725. They should also cover the wrap a day later, the unknown case, the text of 1e15/3, and "garbled" comparing equal to the default.